Under ThreadSanitizer, the allocation-counting test executable still replaces malloc, realloc and the other C allocation functions. That runtime owns malloc just as AddressSanitizer's does. TSan builds should count operator new only, the same as ASan builds, so they build and run correctly. This should work under both GCC and Clang.

Right now CANTIVO_COUNT_C_ALLOCATIONS is 0 only when __SANITIZE_ADDRESS__ is defined. Every other build, TSan included, sets it to 1 and layers its own C allocation functions on top of glibc's. ThreadSanitizer's runtime also owns malloc, so those replacements clash with it. There is a second gap. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, but older Clang probably signals sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Checking only the GCC macro could miss a Clang sanitizer build.

I'll keep the decision as a single preprocessor switch and widen it. I'm not adding a separate build option, because compiler detection needs no configuration. The __has_feature test goes inside an `#if defined(__has_feature)` guard, since compilers that lack __has_feature would otherwise choke on it. That test sets an intermediate macro, CANTIVO_SANITIZER_OWNS_MALLOC, and the final condition ORs it with both GCC macros. The comment on countsCAllocations also needs updating to name both sanitizers. A test should confirm that countsCAllocations() returns false under ASan and TSan with either compiler and true in plain builds, and that operator new is still counted in every build.